Streaming SFZ samples from disk still has rough edges. When the disk stops answering, a note cuts to silence with a click and jumps back in just as abruptly. A compressed file whose header claims far more frames than it holds is taken at its word, and long stretches of decoded silence count against memory. Streamed frames can grow the cache past its budget. Offline rendering can stall on frames the block never plays. Playback should fade around gaps, end samples where the file really ends, respect the budget with a logged notice, and render offline without stalls.

Today a starved stream gives silence that is counted and logged, and the note resumes once the held read comes back. The existing test only checks energy: sound before sample 900 and none from 1100 on while the read is held. That allows a hard cut at the point where the preloaded frames run out and a hard jump back when the rest arrives, and both are audible. I want the voice to ramp down over a few milliseconds before the frames it has run out, and ramp up again when they arrive. I'll rename the test to say this. It will measure the tone's largest sample-to-sample step over its first 700 samples, where it plays undisturbed. Every later step must then stay within 5% of that. The energy checks stay, so the fade has to finish before sample 1100.

The stalled-disk test and the existing unload test hold reads the same way. Each loads the file's bytes, wraps the file in a HeldRead, and restores the modification time so the streaming thread still takes it for the same file. I'll move that into one helper, holdReadsOf, returning a unique_ptr. I'll add a small oneSampleInstrument helper that writes a 24-bit WAV and a one-region SFZ keyed at 60.

The lying compressed file is the subtle case. A decoder asked for frames past the data probably fills them with silence instead of failing, so the only honest sign of the real end is that the decoder asked for bytes past the end of the stream. The store side will wrap the stream and note when a read came back empty at end of file. That tells the real end apart from silence the file actually holds. I could trust the header length and cap it at some sanity limit instead, but any cap is arbitrary and still wastes memory. The test covers both places the end can be found. With 3000 real frames and an 8192 preload, the end turns up at load: the sample must not be streamed, and the log gets "ends at frame". With 40000 frames and a 1024 preload, the end turns up while streaming, with "could not be read … (it ends before". Either way the voice ends, there is sound just before the real end and none 10 frames after it, and the cache grows by no more than the real frames plus 16384, times 4 bytes.

For the budget, streamed frames must count whether or not a voice reaches them. A stream that would cross the budget stops, its voice ends where its frames do, and one log line says why. The test sets the budget to the current cached bytes plus 400000. It expects sound between frames 30000 and 40000, silence from 60000, no voices left, and cache growth of at most 400000. StoreSettings needs a budget argument for this. Whether that exists already needs a look.

Offline, a block probably waits today for more of the stream than it plays. The block should wait only for the frames it reaches. The test holds every read and renders 4096 frames with an 8192 preload on another thread. It must finish within 10 seconds and produce sound. The hold is released before joining, so a failure doesn't hang the suite.

Elsewhere the streaming chunk size moves to the sample body. The loading tests pin the preload very high so their step measurements see the hand-over and not disk fades. I'll add the future include here for std::async.